The cataloger tests carry a lot of hand-rolled plumbing. They set file times with raw system calls, read files through stream boilerplate, and overwrite files while keeping their size and times. The photo tests repeat the same plumbing in their own form. The library builder has two near-identical methods for new-style and old-style rolls. There is also a whole separate test that only checks that older catalogues name rolls by AlbumId. I want the cataloger tests shorter and sharing the file-time handling the other tests use, with the same behaviour still covered, so the suite is easier to read and maintain.

Right now the cataloger test sets modification times by filling a timespec pair and calling utimensat directly. It does this in three places: the folder-rescan writer lambda, the rescan-from-cache test, and a setCatalogueTime lambda in the settled-catalogue test. It also stats a file, writes same-length different bytes, and restores its atime and mtime inline. readFile goes through ifstream and stringstream. Because of all this the file pulls in fcntl.h, sys/stat.h, fstream and sstream for test plumbing only. The photo test has its own setMtime, mtimeOf and replaceContentKeepingStat that do the same job. So the cure is one shared set of test helpers, and I move both files onto them rather than keep two private copies.

In this file, the writer lambda becomes a single setFileTime call on the path that dir_.write returns. The inline overwrite becomes replaceKeepingStat(a, 7). The one-nanosecond bump reads mtimeOf(a) and sets tv_nsec + 1 modulo 1000000000. The catalogue lambda goes away in favour of setFileTime(catalogue, settled, 5) and then 6. readFile builds its string from readFileBytes. One detail needs a look. The old inline code restored the original atime separately from mtime, while the photo helper set both times to the mtime. The comment only promises "same size and times", so I should check that the shared replaceKeepingStat restores whatever the cache actually compares. The old code also wrote samplePhoto(7, 2000, "Camera") resized to the file's size. Whatever bytes the helper writes, it must keep the length and differ from the original.

The builder's roll and oldRoll differ only in the key names (RollID/RollName versus AlbumId/AlbumName). I fold them into roll(id, name, old = false). A bool parameter is less self-describing than a separate method, so I put the comment about older catalogues on it. escaped can also shrink to an in-place loop using find_first_of("&<"). The edge case there is the replacement text itself, because "&amp;" and "&lt;" both start with '&'. After a replace, ++at moves past that leading '&', and neither replacement contains another '&' or '<'. So the loop cannot re-escape its own output or spin forever.

OlderCataloguesNameRollsByAlbumId builds a whole library just to check one subtitle. I fold it into FindsMetadataOnlyCopiesAndSkipsPhotosOutsideRolls by adding an old-style roll 5 named "Old Event" and a photo "5" in it that points at aCopy. The expectations then move together: the success count goes from 3 to 4, itemKeys becomes {"1", "2", "5"}, and the final progress pair becomes {4, 4} with "4 of 4 items". thumbnails()[2] must carry the subtitle "Old Event". The warning count must stay at 2, which pins that an old-style roll is accepted silently rather than logged. A comment in the test says why the AlbumId roll is there.

The settled-catalogue test keeps its logic. The catalogue is still set to the settled time at nanosecond 5, scanned three times expecting a parse only on the first, then rewritten and bumped to nanosecond 6. Only the helper call changes, so the test still checks that sub-second mtime changes are noticed.

After this, fcntl.h, sys/stat.h, fstream and sstream are no longer needed here, and the shared header becomes the one include for file times. The photo test can drop its private copies and import mtimeOf, replaceKeepingStat and setFileTime. Its own overwrite used samplePhoto(seed, 3000, ...), so the shared helper probably needs to size its output to the existing file rather than to a fixed length. That is worth confirming when both callers switch over.